The hand-aligned trailing comments in this header's enums and structs are inconsistent. Some sit three spaces after the code, some line up to one chosen column, some to another. Other headers, tests and sources in the project have the same drift, along with one-line enums and one-line if/else. This makes the code awkward to read, and every edit that touches a comment's spacing adds noise to reviews. I want the layout to match what the project's automatic formatter produces, applied the same way everywhere. Behaviour must not change at all.

Each struct here has a trailing comment on at least one field, and the columns were set by hand. The anonymous enum pads its comments with three spaces. ScriptNameRow and DefinedNameRow push theirs out to an arbitrary column. CompilerState and CompileSession align them to a column that no longer matches the longest declaration in the group. Nothing enforces any of this, so each new field gets whatever spacing its author picked. The same drift appears in the other headers, where some enums sit on one line and some if/else bodies share a line with their condition.

I will not re-pad by hand again. I would rather adopt the formatter's rule mechanically: trailing comments on consecutive lines align to the longest code in that run, and a lone comment gets a single space. That is why the results look uneven at first glance. In CompilerState, scriptNames and includedFiles each stand alone between uncommented counters, so each drops to one space. includeDepth and definedNames form a run and align together. The conditions array and pendingError form another run, which pushes pendingError's comment far to the right to match the long conditions declaration. That line becomes very wide. I accept that rather than rewording the comment or moving it above the field, because special-casing it would reintroduce hand layout. CompileSession aligns all five comments to sectionCounts.

The real edge case is making sure only whitespace moves. The comment text itself must stay byte-for-byte the same, including the "0, 1 or -1" and "#define" wording, and no declaration, array bound or enum value may change. The same pass has to run over the other headers, the engine test fixture and the sources. It should split the one-line enums such as UnaryOp, QuantityType and TrackerSetting one enumerator per line, and put the if/else branches in MasterDateOnOrAfter on their own lines. Doing it all at once keeps later changes free of formatting churn.

No new unit test makes sense, since no behaviour changes. What should hold is that the project builds and the existing tests still pass. Ideally, running the formatter again over these files should produce no further changes, which pins the layout down for future edits.